Several of the HTML-building source files have drifted from the project's formatting style. Many lines run well past the column limit, especially long chains that concatenate markup with `Fill(...)` and `EscapeXml(...)`, and the wrapping is inconsistent from function to function. This makes the code harder to read and review, and it means any later run of the formatter will bury real edits under unrelated reflow. Bring these files, including the index page, day page, shared page pieces, archive reading and verification tables, back in line with the formatter's layout. The generated pages must not change at all.

The index page code builds its HTML by concatenating string literals with calls such as `EscapeXml`, `Fill`, `FormatIsoDate`, `DayName` and `Whole`. `LatestSection`, `ArchiveList`, `TrendTable` and `IndexHtml` all have expressions that overflow the column limit on a single line. The same pattern appears in the sibling files: `PageStart`, `Picture`, `DayTable` and `RatioParagraph` in the shared page pieces, the warning in `ReadArchiveRecords`, `DayPageHtml`, and `FiguresCells`, `Table` and `BacktestLine` in the verification tables. Nothing is wrong with what these functions produce. The problem is that they do not match the formatter's layout.

I'll run the formatter over these files rather than rewrap by hand. Hand edits would drift from its output again, and a later automatic run would then reflow everything a second time. The formatter's layout can look a little odd in places, such as the `"<title>" +` break in `PageStart` or the ternary split in `Table`. I'll accept that, because it is stable and reproducible. I don't want to turn formatting off around these regions either, because the point is to have one mechanical style everywhere.

Long string literals are the main edge case. The alt text in `Picture`, the "No forecast is recorded" section in `IndexHtml`, the backtest sentence and the header cells in `Table` are each longer than the limit on their own. The formatter leaves them intact, so a few lines will still be too long. I could split them into adjacent literals by hand, which would keep the output the same. I'll leave them whole so the message text stays searchable in one piece.

I have to check that only whitespace between tokens moves. No literal may be touched, and operator grouping must stay the same. `PageStart` depends on adjacent-literal concatenation for its first lines followed by `+`, and the reflow must keep that order exactly. The conditional inside `TrendTable`'s loop and the `lowProbPrec` ternary in `DayTable` need a second look too, to make sure the reindentation keeps the same operands on each branch.

Because this is meant to change no behaviour, a test should show that the pages come out byte-for-byte the same. For a fixed set of records, that covers the output of `IndexHtml`, `DayPageHtml`, the verification tables and the archive warnings, compared before and after the reformat. It should include an empty archive, a record with and without `lowProbPrec`, and a trend cell with no forecast. A second check is that running the formatter again on these files changes nothing.